Large input files are slow to split and hand to the block processes. The splitter builds every call and every out-of-library finding as a separate work item, each with its own text, line map, findings and case identity. That means many small allocations per case, and each item is then copied again when a batch goes to a block process. I want a batch of work to be a few contiguous arrays that can be written to a block process and read back in one piece. A case that is still open when a batch fills must carry on correctly in the next batch. A malformed job must be refused rather than read.

Today `CaseSplitter` appends `WorkItem`s to a `std::vector<WorkItem>&`. Each item owns a `std::string data` holding the call text with CR LF line ends, a `std::vector<std::uint64_t> lineMap`, a `std::vector<Finding>`, and a `CaseIdentity`. The open case is built up in `current_`. The feeder hands the vector over once it holds `kBatchItems` items and then clears it. Encoding writes each item's fields separately, including the text and the line map. `FieldOf` returns a fresh `std::string` for every field lookup. So each case costs several heap allocations, and each batch is copied field by field.

I'll replace the vector with a `Block` that holds flat arrays for text, lines, findings and names, plus the items. A `WorkItem` then becomes offsets and counts into those arrays, and its identity fields live in the names array, so encoding a job is just each array's count followed by its raw bytes. The splitter writes the open case directly at the end of the block's arrays. That rules out building the case in its own buffer and copying it in when it closes, which would copy every case twice.

The cost is the batch boundary. When the feeder hands on a full block, the open case's partial text, lines, findings and names are sitting at the tail of that block. A new `moveOpenCase(Block&)` moves that tail into the next block; the feeder then swaps the two blocks and the case goes on. Once a case reaches `kMaxCallBytes` or holds a NUL byte, its text is no longer kept (`keepText_` false, `dropText`). While the text is kept, I don't store the case number separately: `CaseNumberIn` reads field 662 of the first MD line that has one, straight from the text. When the text is dropped, the case number probably has to be saved as a name first. `FieldOf` and `CountBars` move to `std::string_view` so these lookups stop allocating.

Other code has to follow: the feeder's batching and its unreadable-file findings, the wire encoding of block jobs, and `DecodeResult`. Decoding must reject any job whose items point outside their block's arrays, and any checked call text that isn't followed by a NUL. A test should build a block through the splitter, with a stray line, a header and two cases, and check that it round-trips unchanged. It should also check that a job cut short by one byte is refused, and that spoiling an item's text offset, text size, line count, finding count or name size each gets the job refused.